When pasting into or deleting a selection in the pattern table, the edit should always land on the pattern that was current when the operation started, and it should be recorded as one undo step tied to the table. Today the target pattern can probably change mid-operation, so edits or undo go to the wrong pattern.

Right now paste and deleteSelection call getCurrentPattern() once and then open a ScopedUndoStep built from getSong(). The undo step only knows about the song, not about which pattern the table is editing. If something during the multi-cell edit changes the current pattern (a listener reacting to the first cell write, or song-level undo bookkeeping), then later writes, or the undo/redo step, may act on a different pattern than the one the user selected. I need the pattern to stay fixed for the whole operation.

My plan is a small RAII guard, PinnedPattern, built from the table at the very top of each function, before getCurrentPattern() is read. I also want a ScopedUndoStep constructor that takes the table, so the step can record the pinned pattern along with the song. That constructor probably has to be added alongside the existing one that takes the song, and copy plus any other mutating table methods need a check to see if they want the same treatment. The early-return paths must stay harmless: the pin is already live when we bail, and that is fine because its destructor simply releases it. A test should switch the current pattern while a paste is running and confirm that both the written cells and the undo step stay on the original pattern.